Form3 changes what BtnBottomDlg and Model display by reaching directly into their fields. This couples the windows tightly and makes each one hard to change or test alone. Form3 should only announce what it wants shown, and the other windows should decide how to show it.

CreateForms builds every window with Create, parented to Form1. After it runs, the globals Form3, BtnBottomDlg and Model all exist. The cleanest spot to wire them together is right after the last Create call, in a small helper in the anonymous namespace beside SubstituteFonts. Form3 gets signals for a proposed target year, proposed inputs, model text being shown and model text being dismissed. BtnBottomDlg gets matching slots, ProposeTargetYear and ProposeInputs, and Model gets ShowLines and Dismiss. I use the pointer-to-member form of connect so that a signature mismatch fails at compile time rather than silently at runtime.

The wiring must run only after all three objects are created. Otherwise connect receives null pointers. The old direct field writes inside TForm3 still need to be replaced with emits, and the new signals and slots still need declaring in their classes. A test should build the forms, emit each Form3 signal, and check that the receiving window's state changes.